A case can carry a scene photo, but the main window gives no way to see it under the plot or to tune how strongly it shows. Users want a View > Scene Image toggle and a way to fade the photo, so they can read the plot against the scene.

The main window header declares the actions, the status bar and the parts the window wires together: the plot widget, the controls, plotter_ (a PlotController), settings and the dialogs. The controller is gaining a plot::SceneLayer, a sceneChanged() slot that reads the photo again when the case's scene changes to another photo, and a showSceneImage(bool) slot for the menu toggle. Nothing in the window drives these yet. I keep a pointer to a SceneImports object, forward-declared like the other parts, presumably what loads the case's scene. I also keep a QSlider for the photo's opacity. I group the menu item and the slider in a helper, addSceneViewActions(QMenu*), so createActions() does not grow.

The window still has to wire these in connectParts(). A case change calls sceneChanged(), the toggle calls showSceneImage, and the slider sets the layer's opacity. That last path probably needs a setter on the controller, which still needs a look. A missing or unreadable photo is the controller's job: it names the photo in the status bar and leaves it out. A test should check that the toggle shows and hides the photo, that the slider's value reaches the drawing, and that a bad path leaves the plot drawn.